When a film is fetched from an address, the film area gives no sign that a download is running, and when loading fails it just stays blank. Users need to see download progress while it runs and a clear message in the middle when a film could not be loaded.

Right now the FlashControl constructor wires the loader's progress signal to its own loadProgress, loads kInitialMovie and stops play. Nothing in the film area itself reacts to that progress or to a failed load. I'll add a LoadStatusOverlay that is a child of the control, covers it, and lets every mouse event through. It follows the control's signals, so the control only has to construct it. I pass the control by reference and let Qt parenting own it, with no member to keep. I create it after setMovie(kInitialMovie). The initial film need not exist, and its failure is not news worth showing in the middle of the area.

FilmLoader::loadAddress also has to emit progress(0, -1) right away. Otherwise the "Loading…" note only shows once the first bytes arrive. The overlay treats a total of -1 or 0 as unknown, and a complete download clears the note. Its status is tied to the current film, so it doesn't survive a change of film. Tests should pin down a few things. ProgressText and FailureText should give the expected wording for known and unknown totals. A finished download should leave the status at None. A failure should switch it to Failed. Changing the film should clear it. A missing initial film should leave the overlay empty.